When a user saves a new or edited posting in the transaction entry screen, the amount is passed along as raw text. A badly typed value is not caught where it is entered. The insert, edit and delete of a posting also still go through the data module directly, while the other flows (RPAs, obligations) now share one cash-book service. We want the screen to reject an unparseable amount with a clear "Valor … inválido!" message before anything is written. We also want all three operations to use the same cash-book service, so postings keep the month figures consistent in every entry path.

Today btnSalvarClick sends the insert path through fdm->IncluiTransacao with eight separate arguments, and edValor->text() is passed as a string. The edit path calls fdm->AlteraTransacao with that same text. btnExcluirClick calls fdm->ExcluiTransacao on VistaLinhaAtual(). So the screen never checks that the amount is real money. Whatever the data module does with the string decides what happens to a bad entry. None of these calls goes through the cash-book logic that the RPA and obligation code now use through TLivroCaixa. That logic covers month-figure updates, the concurrency retries and the checks that the stored row still matches the view.

The fix is to route all three operations through a TLivroCaixa built on *fdm. For insert, I fill a TLancamento (professional, date, history, document, value, group, account, person) rather than keep a long positional call. Its IdProfissional also supplies the first key I put in chaves. For the value, I add a small helper, ValorDigitado, that calls edValor->ValorDinheiro(). If that gives an empty optional, it throws ErroLivroCaixa with the trimmed text in the message. Throwing fits here because the save body already sits inside a try block. Parsing in one place also means insert and edit validate the same way.

A bad amount should give an error message and nothing written, in both insert and edit. Because ValorDigitado is called while the TLancamento is filled, or as an argument to AlteraTransacao, it throws before any write starts. I need to check that ErroLivroCaixa is caught by the existing handlers, probably as a subclass of Erro. An empty or whitespace-only value should fail too, unless ValorDinheiro treats blank as zero, which I should confirm. The edit still passes prvVista, so the service can detect changes made by another user.

Tests should cover these cases. Saving with a garbage amount shows the "inválido" message and writes no row. A valid insert returns the new number and the right key pair. An edit and a delete on an existing row go through the service and adjust the month figure. I also need to check whether the fdm wrappers for these operations are still used anywhere else.